Loading a large vorn model, for example one with around a million transitions, is slow and uses too much memory. The parser builds every state and transition entry as a separate heap object, and its points and actions as separate lists. It then gathers the entries into a list and hands that list to the model, so the whole body is held twice. The body should be built once, in the form the model keeps. Load time and peak memory on big files should go down, and the loaded model should stay the same.

Today the grammar calls vorn_make_state and vorn_make_transition with freshly allocated strings and std::list values for the points and actions. Each call returns a newly allocated entry that the grammar chains into a std::list. vorn_hand_states and vorn_hand_transitions then receive those lists. So every entry costs several allocations and copies. The old constructors copy through pointers, and the transition constructor even takes its label position as pointers. A full copy of the body also exists until the hand-over.

I want the parser object to own the tables as vectors: states and transitions, plus scratch buffers for the entry being read (entry_actions, entry_points, entry_receptivity). The grammar fills the scratch buffers through small calls. vorn_add_state and vorn_add_transition then construct the entry in place with new move-taking constructors. The hand functions take no argument and move the vectors whole into the model through adopt_etats and adopt_transitions. I keep one set of scratch buffers rather than a stack because entries do not nest. The grammar has to empty each buffer where an entry's list begins, or values from the previous entry leak into the next. A null run means the short state entry, which gets an empty action list no matter what is left in the scratch buffer. Growing a vector past a huge page moves it into fresh storage advised for huge pages, which should cut page-fault time.

The grammar file has to change to use these calls. The receptivity needs unquoting from the raw STRING, so I still need to check that it matches the old handling. Tests should load files with short and full state entries and transitions with and without points. They should check that actions and points never carry over between entries, and that the result is the same as before.